The wildcard property tests only check fixed facts, such as "*" and "**" matching every name and one "?" per character matching. Any other wrong answer from the matcher goes unnoticed, whether it accepts a name it should refuse or refuses one it should accept. The riskiest shape is a star followed by a literal, and the riskiest inputs are near misses of it. Every generated pattern and name should be checked against an independent, obviously correct definition of matching, in both directions, with near-miss variants around each case. A failure report should show exactly which pattern and name disagreed.

Today CheckWildcard calls WildcardMatch once and then asserts a handful of invariants: "*" and "**" match every name, and a pattern of one "?" per character matches. Those catch gross breakage, but nothing checks the matcher's answer for an arbitrary pattern against what it should be. A matcher that is subtly wrong, for example one that gives up too early after a star or lets a star land in the wrong place before a literal, passes all of them.

I want an oracle: the matcher written again in the plainest recursive form and kept separate from the real one, so the two are unlikely to share a bug. The rules it encodes are the ones the real matcher is meant to follow. A star tries every character boundary from the current position to the end. A "?" consumes one character, and a well-formed surrogate pair counts as one. Any other pattern unit must equal one name unit after ASCII-only case folding, A–Z onto a–z. The plain recursion is exponential with many stars, so I memoize on the (pattern position, name position) pair in a flat table of (pattern size + 1) × (name size + 1) entries, marked unknown, false or true. That keeps generated patterns with many stars cheap without turning the oracle into a clever algorithm I would have to trust.

A few edge cases matter. The step to the next character treats a high surrogate as the start of a pair only if a low surrogate actually follows. A lone surrogate, which a name can hold, then counts as one unit, and the oracle never reads past the end. The star loop advances by characters, so a star never stops in the middle of a pair. It tries the current position first, which lets a star match nothing, and it stops once it has tried the end of the name. At the end of the pattern, only the end of the name matches. An empty name fails a "?" or a literal but can still satisfy trailing stars.

The comparison has to run both ways. A match the oracle refuses is as wrong as a refusal it accepts, so each direction gets its own FailProperty message. The report describes the pattern and the name as lists of numeric code units rather than text, because the inputs may hold lone surrogates that would not convert cleanly. FailProperty and the IsHigh/IsLow helpers are probably already in this file. I still need to confirm their exact signatures.

Random inputs alone rarely hit the interesting boundary, so each call to CheckWildcard also builds near misses around its inputs. It checks the name with an extra "x" appended and the name with its last unit dropped, which can split a surrogate pair and is useful for exactly that reason. It also takes the second half of the name as a tail and checks "*" + tail against the name and against the name plus "x", and "*" + tail + "x" against the name. Those are star-then-literal patterns sitting right at the edge of matching, and they exercise the case most likely to be wrong.

This needs string_view for the oracle's views. The existing invariant checks stay as they are. What the tests should pin down is simple: for every generated pair and every near miss, WildcardMatch and the oracle give the same answer, including across case differences, surrogate pairs, lone surrogates and empty names.